The message box's scaling is covered by one stand-alone test: a box at 200 % with Cancel clicked. It repeats the whole user-thread logic of the table-driven answer test with hand-doubled numbers, and it never tries a fractional scale or a three-button row. A box that misplaces its buttons at 150 % could pass unnoticed. The scale should become a per-case property of the existing table. The table should gain the 200 % Cancel case and a 150 % Yes/No/Cancel case, and every case should also check that the box height follows the editor's scale.

Right now ReturnsTheAnswerOfTheButtonClickedOrTheKeyPressed opens one X11Editor before the loop and reuses its window for every case. The clicking thread finds the box by caption and computes button centres from fixed numbers: 80-wide buttons spaced 90 apart, a row of buttons * 90 - 10, and a y of height - 14 - 13. ABoxTakesTheEditorsScale is a near copy of that thread with every number doubled. It checks a height of 200 and an answer of 2. Two copies of the same geometry can drift apart, and the doubled copy only proves that an integer factor works.

I'm adding a scale member to Case with a default of 1.0. The existing rows stay as they are, and the new rows give the scale as a fifth value. A default member initializer still allows aggregate initialization from C++14 on, so the brace lists keep compiling. One new row is Cancel clicked at 2.0 with type 1, the second button and an expected 2, which replaces the stand-alone test. The other is type 3 at 1.5 with the second button clicked, which should answer No, 7. The 1.5 row matters most because it is the only place where rounding can show.

The scale has to be set before Open, as the old test did with SetScalable(true) and SetUserScale. So the editor and its window move inside the loop, and each case gets a fresh editor at its own scale. I could have kept one editor and changed its scale between cases. But I don't know that a scale change on an open editor reaches later boxes, and a fresh window per case also keeps cases from affecting each other. ASSERT_TRUE on the window stays, now inside the loop. The focus setup and the pointer move away from the box already run per case, so they come along unchanged.

For the geometry, a small lambda px rounds v * scale to the nearest integer, and every constant goes through it. That covers the 80 button width, the 10 gap, the 40 half-width, the 14 bottom margin and the 13 half-height. At 1.0, px is the identity and the numbers match today's exactly, so the old cases click the same spots as before. At 1.5 the offsets become 120, 15, 60, 21 and 20, with 13 rounding up from 19.5. The box may round its own sizes slightly differently, for example by scaling a sum instead of each part. Even so, a click aimed at a button's centre has tens of pixels of slack, so an off-by-one does not turn a No into a Cancel.

The height check moves into the table as well. The thread records box.height when the box is found and 0 when it is not, and after join the test expects px(100). That gives 100, 200 and 150. The thread writes the height before join and the main thread reads it after, so no extra synchronisation is needed. A missing box then fails twice, once on failure and once on height, which is acceptable. Every existing case now also asserts the height at 100 %. The old 200 % expectation implies that value, but the first run will confirm it.

With that in place, the test pins down that every action is answered correctly at 100 %, and a button click at 150 % and 200 %. It also pins down that the box, and its buttons, grow with the editor's scale. The stand-alone 200 % test goes away, and its comment about doubled buttons is replaced by the note that the listed sizes are at 100 %.